With incremental collection turned on (ZOL_GC_INCREMENTAL=1), changing a long block while marking is under way can stall the program for as long as it takes to mark everything that block reaches. That is one unbounded pause, which incremental mode exists to avoid. A step of marking can also run long on a loaded machine. Cycles are paced loosely, and garbage made during a cycle raises the next threshold, so the heap can peak higher than a one-pause collection would let it. Changes to long blocks should cost little, steps should stay short, and peak heap should match the one-pause collector, with no marked value ever lost.

Today `gc_write_barrier` handles a block that marking has not finished by calling `scan_block(node, at, UINT32_MAX - 1)` on it before its first change. That marks every cell not scanned yet, together with everything those cells reach, in one go. For a block of a few hundred cells this is fine. For a block of hundreds of thousands of cells it is a stall of the same order as a whole collection, and `g_stats.barrier_cpu_ns` and `longest_barrier_cpu_ns` already count it as the barrier's work between pauses. The barrier's job is only to preserve what the block held before the change. It does not have to mark that right away.

So when a block has at least `g_snapshot_from` unscanned cells, I will copy those cells (the value before the change) into pieces beside the heap: 2 MB pages mapped with `platform::map_aligned_pages`, with a one-cell header so that cell alignment holds. The block then counts as black: it drops `SER_GREY`, clears `g_scanning` if it was the block half scanned, and marks its code. `drain` walks the queued copies before it walks grey blocks. Allocating these pieces through the collector's own heap would be circular. A fixed-size buffer would not work either, because the amount copied has no bound. If mapping fails, `take_snapshot` returns false and the barrier falls back to the whole scan. Marking must never need memory in order to finish, and cells already copied just get marked twice. Fully walked pieces go on a spare list, because touching fresh pages costs faults. At the end of each cycle I give back the spares beyond the most that cycle had in use. Cells that shift under the scan cursor (insert, remove, sort) do no harm, because the copy holds the old contents.

Steps need a time bound as well. I will give `drain` a deadline in thread CPU time and check it every `CHUNK_CELLS` cells. To make that work, both snapshot and block scans have to be capped per chunk. Full collections pass no deadline and keep draining until nothing is left. I will also count the cells each cycle scans in `g_cycle_cells` and keep the total as `g_last_cells`.

That count feeds the pacing. The fixed 128 KB step size and doubled cell budget become a step interval chosen so that marking ends within about an eighth of the threshold of allocation. When there is no history, the estimate falls back to the threshold over 16 bytes per cell. The interval is clamped between 8 and 128 KB, and once allocation passes the threshold it drops to 8 KB. A cycle then starts at three quarters of the threshold through `start_point`, which both `set_due` and `gc_entry` must use. At the moment `end_cycle` adds everything allocated during the cycle to `g_marked_bytes`. That lets a cycle's garbage raise the next threshold, so `finish` will take the surviving byte count explicitly and end_cycle will pass only what marking found.

Several other places follow from this. The end-of-cycle and end-of-collection assertions must also check that the snapshot queue is empty. `gc_set_incremental` has to recompute the due point when no cycle is running, since the start point depends on the mode. Stress turns will vary `g_snapshot_from`, setting it as low as 1 cell, so that some cycles push every change through a copy, and `gc_set_stress` resets it. A `barrier_copies` counter lets tests confirm that the copy path actually ran. Tests that count collections probably need a `gc_collect` first, so that a cycle already in flight does not end inside them.

Tests should change a long block after no marking, some marking, or enough to finish the cycle. The changes should cover poke, insert, remove, clear, sort, reverse, bind and growth, plus raw C++ memmove and reverse through `series_cells_to_write`. After the cycle and the sweeps, the tests should let garbage reuse the freed slots and then check that every value the block held is still whole. They should also assert that at least one copy happened.